Board fonts can come out the wrong size. When a font has a size in points of 0 but a non-zero height, it is drawn from the height. The board's own rules apply the size after the height, so the size alone should decide, and a size of 0 means the default. Text should match what the board specifies.

Today ToQFont makes its own choice. If spec.Size is non-zero, it converts the absolute points to pixels at BoardPixelsPerInch. Otherwise it falls back to spec.Height: a negative height is used as pixels, and a positive one is reduced to four fifths to drop the leading. That fallback is the bug, because the size is applied after the height and so overrides it, including when it is 0. The board code already has AppliedFontHeight in boards/Board.h, which works out the height a spec ends up with. I would rather call that than copy its rule here, so the two cannot drift apart. I'll include that header and turn its result into pixels with the existing sign convention.

I keep the rest as it is: 64-bit arithmetic, the four-fifths rule for positive heights with a floor of 1, the cap at 2000, and 11 pixels when the result is 0. I still need to check that AppliedFontHeight returns a wide enough value for 32-bit sizes and what sign it gives size-derived heights. Tests should cover: Size 0 with a non-zero Height gives the default; a non-zero Size ignores Height; extreme sizes hit the cap.